Scripted code that runs behind the plugin's context cannot yet issue the plugin's own chat commands, such as "/ToonSwitch TOON3", the way a player typing them would. Code that wants that outcome has no route to it. It needs one, so the command handling runs exactly as it does for typed input.

The context class today exposes a set of optional std::function hooks: timer enabling, item information requests (message 25), item context and the anti-idle check. Each has a const wrapper that calls the hook only if it is set. Nothing lets code holding the context run one of the plugin's chat commands. I am adding an OnRunCommand hook that takes the command text, plus a RunCommand wrapper that follows the same "call only if set" pattern, so an unset hook does nothing.

TDecalComponents wires the hook in its constructor, next to the other hooks. It forwards the text to its existing ProcessCommands with a local eat flag that nothing reads afterward. Going through ProcessCommands means the command is parsed exactly as typed input would be, instead of calling a single handler directly. A test should show that RunCommand with an unset hook is harmless. It should also show that with the hook wired, a command string such as "/ToonSwitch TOON3" reaches the same handling as typed input.